Several debug messages in the GL window code name Windows calls and messages that the code no longer makes directly, such as "EnumDisplaySettings failed", "WM_CREATE(...)" and the wglUseFontBitmap workaround warnings. Now that everything goes through the platform layer, these messages mislead anyone reading the log. They should say what actually went wrong. The private "window is ready" message is a bare WM_USER + 1 in two places, and the two could drift apart. The mouse-button mapping is also a long, repetitive switch. Both should be clearer, with no change in behaviour.

Today `GLWindowEx::Create` posts `plat::WM_USER + 1` once the window and its client size are set up. `HandleMessage` has a matching `case plat::WM_USER + 1` that calls `OnCreateMessage`. Nothing ties the two numbers together except that they happen to match. I want a single named constant on `GLWindowEx`, with a comment saying it is posted once the window and its GL context exist and that `OnCreate` runs when the loop takes it. Both the post and the case label will use it. Because it is `static constexpr unsigned`, it still works as a case label. Its value stays `WM_USER + 1`, so nothing that might already depend on the number changes.

The log strings are the other half. The fullscreen path in `Create` and in `GLWindow::SetFullscreen` calls `plat::GetDisplayMode` but reports "EnumDisplaySettings failed". `OnCreateMessage` prints "WM_CREATE(...)" even though it handles our own posted message and not the real WM_CREATE, which makes it actively confusing. `GLWindow::Printf` calls its retry "the wglUseFontBitmap workaround". In practice it just draws again after a first `DrawString` returns 0. I'll reword each message to describe the observable fact: the display mode cannot be read, the create message arrived, and the text was not drawn so the font is being built again. I'll keep the existing hwnd/this format arguments exactly as they are.

`OnButtonMessage` decodes the button with a six-arm switch whose `default` means "right button released". I'll replace it with a small constant table of message, button index and pressed flag, three down/up pairs in left, middle, right order, and scan it. The one subtlety is the fallback. The old `default` covered `WM_RBUTTONUP` and also any unexpected message. To keep that, the scan stops before running past the last entry, so it never reads past the table. The last entry is the right-button release, which is therefore returned both for a real match and for no match. I'll say so in a comment, because otherwise it looks like a bug. I considered a `std::find_if` that falls back to a separate default. However, the table with the right-up entry last already encodes the old behaviour in one place.

For edge cases, `HandleMessage` only routes the button messages to `OnButtonMessage`. The case labels for the right button are visible there, and the left and middle ones probably sit just above. So the fallback should never fire in practice, but it stays identical to before. The table order matters only because of that fallback entry. The `MakeCurrent(true)` early return and the capture handling after the decode are untouched.

Other changes follow from this. The header gains the constant, and `GLWindow.cpp` gets the same reworded display-mode and font messages, so the log is consistent across both files. I need `<iterator>` for `std::begin` and `std::end`. Anything else that greps logs for the old strings probably needs a look, though I don't expect any.

A test should drive `OnButtonMessage` with each of the six messages and check that `OnMouseButton` receives the same button and pressed values as before. It should also pass a message outside the table and expect button 2, released. Separately, it should confirm that creating a window still leads to exactly one `OnCreate` call, through the posted constant.